Dongle tunnels always open in plain per-frame mode. The open log even says stream "false" unconditionally. That holds even when the headset sits on the LE route and the dongle advertises the batched-upload capability. Headset firmware updates over an LE tunnel are therefore stuck on the slow path, and the dongle's CAPACITY and BATCH_DONE events have nothing to act on. When a tunnel opens on LE to a dongle that offers the batched stream, it should come up ready to use it. The open log should report truthfully whether that happened, so a large update can go through the batched path.

Today open_once takes only the link-up wait out of the connector timings. It registers the session and waits for LINK_UP within link_up_wait. It checks that the grant covers a whole frame, then calls open_tx, logs via note_open and spawns the heartbeat. It returns an Opened carrying the session, the link, the inbound receiver and the frame limit. Nothing in that path looks at the dongle's stream capability or the stream parameter that arrives with LINK_UP. The log has "stream" hardcoded to "false", and TunnelTransport is built without any stream object. So send_frame can never route DATA into a batch, even though the transport side now has a send_parent path and leave_batch logic keyed on a stream being present.

The natural place to decide is right after LINK_UP, inside open_once. That is the one point where the route, the link and the LINK_UP event (including event.stream_param) are all in hand. I build a TunnelStream when the route is payload::ROUTE_LE and the link's caps contain all of payload::caps::STREAM_V2, testing with a mask-equals check rather than a nonzero check, so a multi-bit capability must be fully present. I construct it from the link, the session, the stream parameter and the stream timings. Otherwise the pointer stays null and the transport behaves exactly as before. I considered deciding later, in opened() or in the transport constructor. But that would mean threading the LINK_UP event and the caps through types that have no business holding them. A null pointer is a cleaner "no stream" signal than a separate flag.

For that, open_once needs the stream timings too. Rather than add another parameter, I pass the whole ConnectorTimings by value and read timings.link_up_wait from it where the wait happens. ConnectorTimings gains a StreamTimings member with a default. All three call sites then change to pass the full timings: open_session with route 1, open_target with the target's route, and resume_le with route 2. Those are cheap edits. Opened gains a stream field placed last, so the existing aggregate order is kept. opened() hands it to the new TunnelTransport constructor argument. note_open takes a bool and logs "true" or "false" from whether the stream was created.

Edge cases to keep in mind. A classic-route session (route 1 in open_session) never gets a stream, whatever the caps say. The same goes for open_target when t.route isn't LE. An LE session on a dongle with only part of the STREAM_V2 bits also gets none. The stream is created after open_tx and before the heartbeat spawns. Failure paths before that point return failed() without allocating it, so the after_failed_open cleanup is unaffected. The resume path passes route 2, which I'm assuming matches ROUTE_LE. It probably does, but it's worth confirming against the constant.

Other places have to cooperate. Link::on_event must stop dropping CAPACITY and BATCH_DONE and forward them to the session. TunnelTransport must store the stream and consult session_->batch. Upgrade code gates on caps as well, using its own constants for the update and LE stream bits. It's worth checking that those constants agree with STREAM_V2, so the upgrade gate and the tunnel decision can't disagree.

Tests should pin down the matrix. LE plus full STREAM_V2 yields a stream and logs stream "true". LE with missing caps and non-LE routes with full caps yield none and log "false". The LINK_UP stream_param reaches the TunnelStream unchanged, and a custom link_up_wait in ConnectorTimings is still honoured for the LINK_UP timeout.